Private data members across the codebase are named with a trailing underscore (log_, didDismiss_, windows_, content_ and so on). The project's style wants an m_ prefix instead, and the convention has to hold everywhere, tests included. The fake panel in the panel controller test should follow it so it reads like the real panel it imitates. The rename is meant to be purely cosmetic: no behaviour, test expectation or public interface may change.

FakePanel in this test stands in for the real panel window. It keeps a reference to the shared QStringList log plus the didDismiss and didBecomeKey callbacks, all as private members with a trailing underscore. The log is appended to in orderFront and deliverTypedKeys. The dismiss callback fires from orderOut only when the panel was visible. The become-key callback fires from becomeKey. I am renaming those three to m_log, m_didDismiss and m_didBecomeKey. The same rename is going through CasementPanel, DefaultsStore, TemporaryTree and the single-instance test fixture, so the fake keeps mirroring CasementPanel's own m_didDismiss and m_didBecomeKey.

The public fields visible and frame keep their names. They have no suffix, and the tests read and set them directly, so renaming them would only add churn. I am not adding accessors or reshaping the class either. This is a mechanical rename, and every use sits inside the class body: the constructor's initializer list, the overrides and becomeKey. The "front" and "typed " strings pushed onto the log stay as they are, because the assertions compare against them. There is no new behaviour to test. The existing PanelControllerTest cases only need to compile and pass as before, and that is what confirms nothing moved.